Building short strings such as "<programme>:<variant>" and the object repr currently goes through chained PyUnicode_Concat calls or a temporary five-item tuple passed to PyUnicode_Join. Each path allocates intermediates on hot code. We want each result built in a single allocation, with output unchanged.

Today programme_variant concatenates programme and N.colon into a temporary string, then concatenates that with variant, so it makes two allocations. repr_impl builds a fresh tuple of five pieces and joins it with N.empty, which costs a tuple plus the join's own bookkeeping. I'll add one host helper that takes an initializer_list of exact str objects. It sums their lengths and takes the largest PyUnicode_MAX_CHAR_VALUE, with a floor of 127, so a single PyUnicode_New fits the result. It then copies each piece in with PyUnicode_CopyCharacters and returns nullptr on failure. The helper reads the unicode internals directly, so the inputs must be exact str.

In repr_impl, PyObject_Str can return a str subclass. For that case I keep the join as a fallback and call the helper only when both texts pass PyUnicode_CheckExact. In programme_variant, programme and variant probably are exact strs already, but that still needs a look. Tests should check mixed-width pieces (ASCII next to non-Latin-1 text), empty pieces, and that repr and programme_variant return text identical to before.